The admin windows' F1 tests assume that pressing F1 shows the help page's address as a message. That pins the help to a message box. Help should open as a page, not as a message. The tests should check which help page F1 opens and that no message appears.

Right now the test in ProjectWindows presses F1 with QTest::keyClick on each of the detail and users dialogs. It then expects exactly one entry in messages.texts(), ending in "hrx_admin_hilfe/2003.html". That expectation binds the test to help being reported through the message channel. Several other admin test files repeat a similar check, with pages 2002, 2003 and 2008. I want all of them to look at the help page that F1 actually requests, and not at a message text.

So I'll use a shared helper, test::helpPageAfterF1(widget), from a HelpTestSupport header. It presses F1 and returns the page that was opened. Each test then checks the suffix on that page and also asserts that messages.texts() stays empty, so no stray message box slips back in. The helper needs to catch the help request, probably by hooking whatever opens the page. How it does that still needs a look. The loop keeps setting the active window before each key press.